The CAN adapter interface today copies the ControlCAN library call for call: device type, device and channel indexes, record arrays, and 1/0 results, with a special value for a failed receive. Any other backend, such as SocketCAN or an interface that connects in the background, has to pretend to be that library, and the CAN link has to poll every adapter the way that library needs. I want adapters to be opened on a channel at a bus timing, to take frames to send, to deliver received frames, and to report whether they are closed, opening or open, with a readable error.

Right now CanAdapter is a plain abstract class. Its virtuals are OpenDevice, CloseDevice, InitCan, ClearBuffer, StartCan, ResetCan, Transmit, Receive and FindUsbDevice, and every one but FindUsbDevice takes the library's device type and indexes, and every one returns a quint32. Receive fills a caller's STU_CAN_OBJ array and returns kCanReceiveFailed when nothing is open. ServoCanbus owns the polling: it holds a receive vector of kReceiveCapacity records, runs a QTimer at kPollMs, and tracks m_bCanOpened itself. So the link layer knows the library's whole open sequence, and it decides on its own whether the adapter is open.

That works for ControlCAN. For anything else it gets in the way. A SocketCAN or QCanBusDevice-style backend has no device type and no record array. It delivers frames when they arrive. It may also finish connecting only after the open call has returned, and the current quint32 results cannot say "opening". Emulating the library there would mean inventing buffers and success codes, and the link would keep polling something that does not need polling.

I am making CanAdapter a QObject. Its operations are Open(nDevIndex, stuInit), Close, Send(QCanBusFrame) and FindAdapters(nMax), which returns serial numbers. Received frames come out through sigFrameReceived, and the adapter keeps a Closed/Opening/Opened state of its own, exposed through GetState and IsOpen and announced with sigStateChanged. The base class also stores an ErrorString. The protected SetState and SetError do the storing and emit the signals, so backends cannot forget to. I keep STU_CAN_INIT_CONFIG as the open argument, because it already carries the acceptance filter and SJA1000 timing, and the other backends can read the timing from it. I considered a generic timing struct instead, but it would only duplicate this one. The comment above the records needs a line explaining why the record travels beyond ControlCAN.

The hard cases are partial failures. If VCI_OpenDevice succeeds and a later step such as ClearBuffer fails, the device is still held. So Open returns false with an error but leaves the state Opened, and Close can then release it. Close returning false means the adapter refused, and it stays open. An asynchronous backend returns true from Open while Opening and reports the outcome later through sigStateChanged. sigFrameReceived is delivered one frame at a time, and the receiver finishes with each frame before the next. Everything runs on the GUI thread, so there is no locking.

ControlCAN moves in line with this. It takes over the poll timer, at 30 ms and 2000 records per poll, and turns each record into a QCanBusFrame. It gains static FrameToRecord and RecordToFrame conversions and closes itself in its destructor if it is still open. Its load error becomes m_strLoadError so it stays separate from the base class's m_strError. ServoCanbus loses its timer and buffer. It connects to the adapter's three signals, disconnects the old adapter when SetAdapter swaps adapters, and follows the adapter's state instead of keeping its own flag. Every other backend and any caller of the old calls still needs checking.

Tests should pin down the record conversions: an identifier above 0x7FF becomes extended, one above 0x1FFFFFFF is invalid, data is capped at 8 bytes, and an error frame gets identifier 0. They should also cover Open on an unloaded library (false, with an error), a failure after VCI_OpenDevice (false, but still open), and a failed Close (stays open). For the link, a fake adapter should check that ServoCanbus follows Opening and Opened, forwards frames in order, and picks up error strings.